The header comments on EngineOptions and Server::Serve promise more than the server delivers. They say a connection whose head arrived in time is always served and never closed unanswered. In fact, when Serve ends, whole heads still waiting for a worker are closed without an answer. So are answered connections waiting for their client's close. The comments should state this honestly so that callers know what a stop costs.

Three comments currently guarantee more than shutdown keeps. The max_waiting_connections comment says a connection with a whole head is never closed unanswered. The request_timeout comment says a connection whose head arrived in time is always served. The Serve comment only says that connections still in the room are closed and those being served are finished. Those guarantees hold while the server runs: a whole head is never evicted to make way for a new connection. They do not hold once Stop ends Serve. At that point, everything in the room is closed unanswered, including whole heads that no worker had taken yet. I believe answered connections that are lingering until the client closes are dropped the same way, though I should confirm that in the Serve implementation before writing it down.

I am narrowing the wording rather than changing the behaviour. Serving every queued head during a stop would hold up shutdown by an unbounded amount. So the room comment becomes "never closed to make way", which is the real invariant. The request_timeout comment gets a "served unless the server stops before a worker took it" clause that points to Serve. The Serve comment spells out what is closed and says the requests being served are finished. A test could stop the server while a whole head waits in the room and check that its client sees a close with no response.